The PCX reader tests name their file-scope constants in the `kCamelCase` style: `kColors`, the 256-entry trailing palette, and `kKeepIndices`, the keep-palette/no-reduce flag pair. Other tests in the project are moving to plain `UPPER_CASE` for such constants. The PCX tests should follow that convention too, so one style runs through the suite and readers do not meet two conventions for the same kind of thing. Test behaviour must not change: every test should build and check exactly what it checks today.

The file defines two constants at namespace scope. One is a `Bytes` palette built once by a lambda. It holds 768 bytes, and entries 1, 2 and 3 have known 5-6-5 values, which the comment above it records. The other is a `constexpr int32_t` that combines `GX_PCX_KEEP_PALETTE` and `GX_PCX_NO_REDUCE`. Both use the `k` prefix. The texture-polygon tests are switching their file-level tables to upper case as well, from `face` and `face_tex` to `FACE` and `FACE_TEX`, so the upper-case form is the one to adopt here.

Nothing is broken functionally; the need is consistency. I am only renaming: `kColors` becomes `COLORS` and `kKeepIndices` becomes `KEEP_INDICES`. The definitions stay the same, including the lambda body, the type and the flag expression, so every call site gets the same values. I considered leaving the `k` names alone and just adding a note about the convention. That would keep the mismatch the change is meant to remove, so I am not doing it.

The work is mostly making sure I catch every use. `kColors` appears often. Most uses are `.data()` passed to `indexed_file` or `append_trailing`. Some are pointer offsets such as `.data() + 15`, `.data() + 30` and `+ 3 * survivors[k]` inside `with_slots`. Others index the bytes directly in the lookup check of the first 256-colour test. It also appears in `rgb32` calls and in the `busy_file` helper. `kKeepIndices` appears in the planes test, in the placement and clipping test where it is OR-ed with `c.flags`, and twice in the file-mode test that calls `gx_load_pcx` directly. A missed use would fail to compile, so the build catches omissions. Even so, I will search for any leftover `k` names.

Some names should stay as they are. Locals such as `file`, `want`, `before`, `reference`, `cases` and `survivors` are function-scoped and keep lower case, because the convention covers file-level constants only. The type alias `Pixels` and the fixture's `before_` member are not constants of this kind either. One risk is a clash with an existing macro or another global now that the names are upper case. `COLORS` is generic enough that I should check the headers this test includes for a macro of that name before settling on it. The library's macros seem to use the `GX_` prefix, which probably keeps them clear, but I still need to look.

The comments around the palette describe it by its contents, not its name, so they need no edits. The same goes for the comments in the eight-bit reduction test about slots 10 to 245 and colours 5 to 235.

For verification, no new test is needed, because behaviour must not change. The suite should compile and every PCX reader test should pass with the same expectations as before. That covers the 16-bit lookup test, the 24- and 32-bit cases, the reduction into slots 10 upward, the version-three header colours, and the chunk-size equivalence over `busy_file`. If any result differs, it points to a bad edit at one of the offset sites, not to the reader itself.